The logo panel speaks the device protocol itself. It holds the request codes, walks the 16-block read and write exchanges, packs and unpacks pixel rows, and builds the printing-flag frame. None of that can be driven or tested without the widgets, and it differs from how the other settings panels are moving. I want the logo exchange to belong to the device layer, with the panel only starting reads and writes and drawing what comes back. The exchanges and the progress, status and check-box behaviour the user sees must stay the same.

Today LogoSection registers four handlers on the link. One is a block reply at 0xE0 plus block number. One is the 0x55 flag reply. One is a block request at 0xD0 plus block number. The last is the 0x50 flag request. A read opens the LogoRead chain and sends 0xE0. Each reply is unpacked with LogoBlock::unpack from rxAt(4) into logo_, and until the last block the next block is asked for. After the last block the chain is closed and a separate 0x55 frame goes out. A write opens the LogoWrite chain and copies logo_ into pixelSource_. It packs block 0 and sends it with SendAwaitingReply, using a 260-byte frame. Each device request sends the block it names. The flag request closes the chain and answers with SwitchByte of the check box. So the panel is a protocol driver that happens to have widgets.

The other settings sections are moving their codes and record encoding behind device() objects such as clock(), receiptLines(), fiscalData() and network(). Logo should follow through device().logo(), a LogoOps. It owns the chain, the codes and the bitmap. The panel calls read() and write(bitmap) and listens to signals. readRequesting starts the read display. blockReceived and flagReceived feed showBlock and showFlag. blockRequested sets the Writing status. blockSent advances progress. flagSent ends the write. Pixel work that is purely about images goes into LogoPicture: blank(), toBitmap() and drawRows(). The section then draws rows from device().logo().received() at block times kRowsPerBlock. I could have kept the chain in the section and only moved the encoding out. That would leave the panel still deciding when to send the next block, which is the hardest part to test.

The flag answer is the awkward case. It has to carry the check box as it stands when the device asks, not when Write was clicked. A signal back to the panel would invert the flow, so LogoOps gets a flag-source callback set once in the constructor that reads chbLogo.

write() has to report three outcomes. Started shows progress 1. NotSent means the first block failed, and the panel ends the write. Busy means a chain is already running, and the panel does nothing, as it did when beginChain refused. The read button no longer checks beginChain itself, so read() must refuse a busy link on its own. I need to confirm that. The service-mode checks stay in the panel.

Some edge cases carry over. A loaded picture of another size is still padded onto a blank 256 x 128 canvas before rows are drawn into it. The size check after loading now compares against LogoPicture::blank().size(). pixelSource_ existed so that a device asking for blocks unprompted gets white ones. With it gone, LogoOps has to start with a blank bitmap and keep the one handed over at click time. I need to check that this holds. The header loses pixelSource_, logoPixelSource() and the four on-handlers plus sendBlock, and gains showBlock and showFlag. Any test calling logoPixelSource() has to move to the ops object. Progress stays as today: block+1 on receipt, 16 on the flag reply and then 0.

Tests should pin the following down. A full read drives blocks 0 through kLastBlock in order and then exactly one flag request, and the rows land in the right band of logo_. A write packs the bitmap captured at click even if logo_ changes afterwards. The flag byte follows the check box at request time. An unprompted block request yields white. Busy leaves progress and status untouched, and NotSent ends the write.